The child-process test helper keeps its own private routine for polling a file descriptor and reading until a byte count, a timeout or end of stream. The shared pty test support probably already provides the same reading loop, so there are two copies to maintain, and the names may collide when test sources are built together. The helper should use the single shared reader, and the child process's line and full-output reads should behave as they do today.

Today this file has an anonymous-namespace SecondsSince and a ReadFor(fd, want, timeout) that polls the descriptor, reads in chunks of up to 4096 bytes, and stops at the wanted size, at the deadline, or when read returns zero or less. It returns a std::string. ChildProcess::firstLine calls it for one byte at a time with a 0.1-second timeout, adds the result to pendingOut_, and splits on newlines. readAll reads up to 1 << 20 bytes from stdout or stderr, emptying pendingOut_ first only when reading stdout. The same loop most likely also exists in the shared pty support as a ReadFor that returns bytes. Keeping a local function with that name next to the shared header would give two overloads that differ only in return type and arity, which is confusing and easy to break.

I will include the shared test_pty header, delete the local loop, and keep a small adapter called ReadText. It calls the shared ReadFor with 0.0 as the extra fourth argument and turns the byte vector into a string. I am not rewriting the callers to work on byte vectors, because pendingOut_ and the newline search are string-based and that code works. I still need to confirm what the fourth parameter controls. 0.0 should keep the current behaviour: return partial data on timeout and stop early on a closed stream. The chrono and poll includes may no longer be needed here, and vector and cstdint must be reachable through the header.

Tests should show that firstLine still assembles a line delivered across several reads and keeps the remainder in pendingOut_. They should show that readAll returns the buffered text followed by the rest of stdout, and that readAll returns promptly once the child closes its stream rather than waiting out the timeout.